The fix-panel tests each build their own picture of the window's state. They check a hand-picked set of buttons, in their own order, plus an ad hoc shown/focused suffix. The About, SE list and start-up tests do the same thing differently. The strings cannot be compared across tests, and they leave gaps. During a GEMS fix run, nothing checks the list, "<-", "/", the filter or the drive box, nor which box is shown or what has focus. The fix-panel tests should describe the window's commands, the box over the list and the focused control the same way the other tests will, so that all of these are pinned.

In FixPanel.OpensWithFixEnterOrADoubleClickAndClosesWithX, a local state lambda concatenates SE list, About, Delete, FIX, Checksum and the panel's Fix GEMS button. It then adds " shown"/" hidden" from panel.isVisible() and " focused" from ListBox1->hasFocus(). The run test has a different lambda: Delete, Checksum and FIX, then the panel's nine controls, then SelectedFile. Neither covers "<-", "/", the filter or the drives. Neither says which control has focus when the list does not. The About and SE list tests have their own third and fourth orderings. I am moving the fixture to a shared Commands() helper. It gives the ten window commands in one fixed order: SE list, list, Delete, FIX, Checksum, "<-", "/", About, filter, drives. It adds the first letter of whichever of AboutBox, FixBox or SEListBox is visible and the object name of QApplication::focusWidget(). The fix-panel tests should use that too.

For the first test I keep only what is specific to the panel, namely Fix GEMS (panel.SpeedButton7), and prefix it to Commands(). The expectations follow directly from the old ones, re-ordered and extended. Before opening, the window is "1111011111 - ListBox1". Fix GEMS reads 1 only on the first pass and 0 after a panel has been closed. After FIX or Enter, the panel is "0 0101011011 F ListBox1": SE list, Delete, Checksum and About are off, while the list, FIX, the navigation buttons, the filter and the drives stay on. The double click differs only in Delete and Checksum, which come back because the second press reselects the entry. That gives "0111111011". The F is probably FixBox's object name's first letter. Checking the focused widget by name is stricter than hasFocus() on the list, and it still expects ListBox1.

For the run test, the panel's nine controls stay first. Commands() and SelectedFile follow. Before the run, Checksum is on because z.bin's checksum differs. Once Fix GEMS is pressed, the window reads "0100011011 F ListBox1". The list, "<-", "/", the filter and the drives remain enabled, while SE list, Delete, FIX, Checksum and About go off. That matches the intent that the list still moves but no command may change a file. The new string now pins it instead of only asserting the three file commands. The same string must hold after Up/Down mid-run, with SelectedFile still z.bin.

The local `TForm1& form = *form_` alias goes. Few uses remain, and they can read form_-> directly, with List() for the list widget. That matches the fixture's helpers. The closing step on ".." still expects Delete to stay off. I leave that as a direct isEnabled check, since it is a single fact.

One edge case is that Shown() loops over all three boxes and keeps the last visible one. If two were ever visible at once, the letter would hide that. For these tests only one box is open at a time, so it is fine. Another is that focusWidget() can be null, and Shown() prints "-" then. The fixture has to be in an active-window state for focus names to be meaningful. The other tests already rely on that.

Beyond this file, the About, SE list and start-up tests switch to Commands() as well. Their old lambdas go, and their expectations are re-derived in the new order. The start-up test's "..", for example, becomes "1100011111 - ListBox1".